PeImage keeps the raw COFF file header and 32-bit optional header records, and it also keeps a second copy of about ten of their fields (machine, characteristics, section and file alignment, image and header sizes, entry RVA, image base, subsystem, DLL characteristics) under short names. The parser has to fill in each copy by hand. If the record changes, or someone forgets one assignment, the two copies disagree without any warning. The short names should come straight from the stored records so there is one source of truth. Callers should still be able to read them as conveniently as before.

Right now PeImage carries both `file_header` and `optional_header` and a set of plain data members copied out of them. In `read_headers` the parser assigns `machine` and `characteristics` after reading the COFF header, and `entry_rva`, `image_base`, the two alignments, the two sizes, `subsystem` and `dll_characteristics` after reading the optional header. Nothing ties a copy to its record afterward. Code that edits or rebuilds the record leaves the short name stale, and a field the parser forgets stays at its default of zero.

I'm turning each short name into a const accessor that reads the stored record, and deleting the copy statements from the parser. I prefer this to keeping the members and adding a sync step, because a sync step only moves the risk somewhere else. `is_dll()` already goes through `characteristics`, so it just calls the accessor now. One ordering detail needs care: the machine and DLL checks in `read_headers` now read `image_.file_header`. That works because `file_header` is assigned in the same statement that reads it, before those checks run. Likewise `optional_header` is assigned before the alignment and size checks.

Every reader has to switch to call syntax. In this file that covers `section_at`, `locate`, `mapped_parts` and `map`. The loader checks and the parser need the same change, and any other users of these fields probably need it too, so that still needs a search. A test should parse a known DLL and confirm that each accessor matches the corresponding raw record field. It should also confirm that the mapped image has `size_of_image()` bytes with sections at their RVAs, as before.